Two places in the tests find make_tree.py on their own: the end-to-end harness and the scan stress test. Each has a copy of the same lookup, which checks QUILLMORE_MAKE_TREE first and then the copy in tests/tools. The copies can drift apart. Every test that generates a tree should find the script the same way.

Right now EndToEnd::treeGenerator in the harness and findGenerator in an anonymous namespace of the stress test do the same thing. Each builds a candidate list: the QUILLMORE_MAKE_TREE value, if set and not empty, comes first, then QUILLMORE_SOURCE_DIR "/tests/tools/make_tree.py". Each returns the first candidate that exists, or an empty string. The end-to-end test's scanAndClean calls the harness's static to decide whether to QSKIP.

I'll move the lookup into one shared header under tests/tools, treegenerator.h, exposed as a free function treeGeneratorScript. The harness function is static and tied to EndToEnd, so having the stress test depend on the e2e harness would couple unrelated tests. A small tools header is the better place. The behaviour must stay exactly as it is: the environment variable still wins, an empty variable is ignored, and a missing script still yields an empty string so the skips still fire. The header probably still needs QUILLMORE_SOURCE_DIR defined for every target that includes it. I need to check the build for that.